Bringing up the viewer takes several hand-written steps today: build the program, register the controls, hand the controls to the program, then create the window. The process entry, the headless modes, the benchmarks and the test fixture each repeat this sequence slightly differently. It should live in one place so that every caller starts the viewer the same way.

Right now main builds ProgramPaths from the running program and constructs a Program with those paths and the prompts. It calls controls.registerControls with the program folder and the program's ErrorLog, sets program.controls, and then builds a Frm_ImgViewer on the stack. The headless session and the benchmark viewer repeat this, and they also add Lang_Load, the tmpZip mkpath and createReaders. The test fixture guards registration with isRegistered. Four copies drift apart. I'm moving the sequence into a ViewerStartup object that takes paths, prompts and controls, owns the Program and the window, and exposes program() and window(). main then takes a reference to the window and calls Form_Load on it as before, and Form_Load still decides whether to go on.

Headless moves under views, so main's include path changes with it. Headless, the bench and the fixture switch to ViewerStartup. The headless and bench callers also use startQuietly for the extra bring-up steps. Their option toggles go through session.setOption in place of checkboxes. The fixture holds raw pointers into the startup object, and resetting viewer drops both the program and the window. ViewerStartup has to stay alive as long as the window, which in main means the local that outlives the event loop. Registering the controls twice must stay harmless, because the fixture reuses one ControlHost across runs. A test should confirm that a fixture rerun still gets working controls.